Thumbnails of photos taken with the camera held sideways, or otherwise turned, come out lying on their side or mirrored. That happens because the thumbnail maker ignores the photo's Exif Orientation. A caller that knows a photo's orientation should be able to pass it to make_thumbnail and get a thumbnail that stands upright. The width, height and width_percent it reports should describe the upright thumbnail, and this should hold even when an existing thumbnail is kept. Photos that are already upright, and values outside 2 to 8, must give exactly the same bytes as today.

Today make_thumbnail decodes the source JPEG row by row, feeds each row to ThumbnailResampler, and passes every finished output row straight to jpeg_write_scanlines. The compressor's image_width and image_height come directly from the ThumbnailSize, and so do result.width, result.height and width_percent. Nothing looks at orientation, so a sideways photo gives a sideways thumbnail. The Exif reader elsewhere is gaining an Orientation read, so the caller will have the value to pass in.

A turn by 90 degrees cannot be done while streaming. The first output row of a turned image needs one pixel from every resampled row. So for orientations 2 to 8 I gather the whole resampled thumbnail into one buffer, turn it into a second buffer using a helper from photos/thumbnail_orientation.h (turn_upright, with turns_sideways to tell the 5 to 8 cases apart), and only then write the scanlines. I could resample already-turned rows, but that would mean reworking the resampler. Turning afterwards keeps the pixel values the same as the upright path and only moves them. Values below 2 or above 8 count as upright and keep the existing streaming path untouched, so their bytes stay the same.

Both buffers are sized width × 3 × height, and they are allocated inside the existing try/catch for bad_alloc, next to the resampler. That way, running out of memory returns the failure result just as the other buffers do. The allocation also has to happen before the libjpeg step that can be left through its recovery point, because a vector resized after setjmp risks being skipped or leaking on a longjmp. The gathered rows are always copied at size->width × 3 bytes. I guard the copy so that more bytes than the image holds make the step return false instead of writing past the end. The turned buffer is written at result.width × 3 per row for result.height rows.

For sizes, everything given out is the turned one. When the orientation turns sideways I swap width and height. I then recompute width_percent as the new width × 100 / larger_edge, using 64-bit arithmetic. This must happen before the keep_existing check, so that a kept thumbnail reports the turned size even though its file is not rewritten. The compressor's image_width and image_height switch to result.width and result.height. For upright photos these equal size->width and size->height, so nothing changes there.

Elsewhere, the header's declaration gains int orientation = 1, so existing callers keep compiling and keep behaving the same. Its comment needs to explain the turned sizes. Callers that read Exif will need to pass the Orientation through, and I still need to check where make_thumbnail is called.

The test should build a 400×300 photo in four coloured quarters and make 128-pixel thumbnails for orientations 1 to 8. For each one it should check the corner colours against the expected arrangement, and check 96×128 with width_percent 75 for the sideways cases against 128×96 with 100 otherwise. The decoded JPEG dimensions must match the reported ones. Orientation 9 must give the same bytes as the default call, and that must still match the expected formula output. Finally, keeping an existing thumbnail with orientation 8 must report 96×128 and 75 while leaving the file's bytes alone.